The simulated unit can't be taken out of its cradle. It is always present and always answering. That leaves no way to test how the programmer behaves when a unit disappears mid-exchange or a fresh one is put in. I want the simulator to support absence and reinsertion, both scripted over time and through "absent"/"present" control lines on stdin.

Today SimLoop waits on bytes from the line, control lines on standard input, the next paced chunk from the pacer, and its scheduled hangup and reopen times. The unit is always there. readLine feeds every byte to unit_, and handleControl only knows the fault toggles. Nothing models someone pulling the unit out, so a programming or read run can't meet a unit that goes silent mid-reply, or one that comes back blank.

I'll keep a present_ flag and a step index into options_.presence, with the end time of the current step added to nextWakeMs. Each step holds for its ms, or holds for good when it has none; the last step just stays. The next step is timed from the scheduled end, not from poll's wakeup, so timing doesn't drift. While the unit is absent, readLine still logs the received bytes but drops them. Taking it away clears the pacer and the partial frame. Putting it back rebuilds UnitBehaviour from a stored copy of the start image, so a reinserted unit starts fresh rather than resuming. A change to the same state is a no-op, so no log note is written for it. A test should check that nothing comes back while absent and that reinsertion gives back the original image.